The host device-state tests still reach the host's state through a global accessor with no arguments. Host state is moving to registries that each test owns, so these tests have to name the registry they work against. Otherwise they read and flip hostLoading and silentDevices on shared global state and not on their own host, which makes the tests depend on each other and possibly wrong.

Right now the HostDeviceState tests call host::state() with no arguments to set hostLoading to true and back to false around the SetDeviceStatus, SetDeviceValue, SetDeviceString and RegisterStatusChangeCB calls. The silent-device test also checks silentDevices->Count() through it. In the other test files the same accessors, host::PluginCollection, host::InterfaceName and host::MenuCallbacks, now take a hostRegistry argument. The fixtures there also hold per-test states, so scripts, setup form and pending messages belong to one host. A test that uses the global accessor would touch state the host under test does not read, and the silent-load test could then pass for the wrong reason or break other tests.

I'm keeping this change minimal. I pass the fixture's hostRegistry to host::state in both tests rather than adding a helper, because the other suites write host::state(hostRegistry) inline. This probably assumes the HostDeviceState fixture exposes hostRegistry the way the others do, and that needs a check. The tests themselves stay as they are. Loading must still keep listener and script calls empty while DeviceString reads back "on". SetSilentDeviceCollection must accept two devices, throw on a duplicate and throw on nothing.